Today the match command gives both sides the same look-ahead budget, so I can't test, say, twice the time against the baseline. It also always plays a fixed number of games. I want per-side budgets through --a-nodes/--a-ms and --b-nodes/--b-ms, and an early stop through --sprt E0,E1, with optional --alpha and --beta. The analyse command should also let me choose whether level 4 or level 5 reading judges the moves.

MatchOptions holds a single nodes/ms pair. play_game copies it into YomiSettei for whichever side is reading, so both sides always get the same budget. I'm adding a small Yosan struct holding nodes and ms, with a defaulted equality, and giving MatchOptions one for side A and one for side B. A side's own budget wins over the shared one whenever either of its fields is nonzero. I keep the shared pair rather than folding it into a and b, so the existing --nodes and --ms behave as before. Because I'm reusing the budget() helper with a prefix, each side's own nodes and ms still exclude each other.

The SPRT needs a bool and the test's settings, Sprt from the new toukei header, which holds elo0, elo1, alpha and beta. --games then becomes the upper limit on games played. Games must be counted in the order they were dealt, so any number of jobs counts the same games. AnalyseOptions gains a level, default 4. Tests should pin the Elo interval and the LLR against their textbook forms.